Programs that only write archives currently have to pull in the reader's header and index-record types and everything those depend on. Writing should stand on its own, so a writer-only tool builds without any part of the reader, while producing exactly the same bytes.

Right now `Write` fills in the reader's `IndexRecord` and `ArchiveHeader`. The record's `name` is a raw pointer into `e.name`, and `PutRecord` appends `nameLength` bytes from that pointer. The header's `extra` is a fixed array that `PutHeader` copies in with `sizeof`. `PutRecord` takes the unused word as a separate trailing argument. The test builder writes a deliberately wrong name length by patching the word afterwards with `SetWord`. All of this ties the writer's interface to the reader's headers. I could forward-declare the reader types, but the writer still fills their fields, so it needs the complete types anyway.

So I'm giving the writer its own field-holder classes, each with a virtual destructor. They use the same field names, so the call sites here, in `PakBuilder` and in the test builder barely change. The name becomes an owned string. The unused word and a stated name length become ordinary fields, which also removes the `SetWord` patch. `extra` becomes a string that `PutHeader` cuts to 256 bytes and pads with zeros. Tests should check that the output bytes are unchanged: 8, 16 and 276-byte headers, short and overlong `extra`, records for v0 to v2, and a mismatched `nameLength` that still writes the full name.